In the sound list dialog, pressing the test play button gives no sign of whether anything happened. If the selected line is empty, or the sound can't be prepared or played, the dialog just sits there silently. The user can't tell "nothing played" apart from "it played but I heard nothing." Stop gives no acknowledgement either. The dialog should say which numbered entry is now playing, or that it could not be played, and confirm when playback has been stopped.

Right now the play button's handler calls `editor_.TestPlay(list_->currentRow())` and throws everything away, because `TestPlay` returns void. Inside it, `SoundListEditor::TestPlay` returns early when the line isn't `Filled`, returns early when `PrepareSound(0)` fails, and otherwise calls `PlaySound` while ignoring its result. So the dialog has no way to know the outcome. The first thing to do is have `TestPlay` return a bool: false on either early return, and otherwise whether `PlaySound` came back non-negative. Its header comment needs updating to match.

For the display, I'll put a label under the list rather than pop up a message box. A failed prepare has already been reported elsewhere, according to the existing comment, so a second modal would only repeat it. A label also matches what I'm doing in the ball dialog, including the "result" object name that tests can look up. The list currently sits directly in the horizontal layout. I'll wrap the list and the label in a vertical layout, keep stretch factor 1 on the list, and give the outer layout that same stretch factor 1 for the new column, so the button column and the resizing behave as before.

The message shows `row + 1`, the one-based number the user thinks in. When no row is selected, `currentRow()` is -1, so `TestPlay` gets -1; probably `Filled` rejects that, and the label would then read entry 0 couldn't be played. That is worth checking. Stop always succeeds, so it just says it stopped. Tests should cover an empty or unselected row producing the failure text, a good row producing the playing text with the right number, and stop updating the label.